The page dialog reads its own width and height from UI.ini through the global config singleton when it opens. It cannot be opened without settings loaded, and its test has to write a UI.ini file just to size it. The dialog should take its size from whoever sets it up. Callers should keep the UI.ini sizing, and a missing entry should still raise the same error.

Today CCenterHTMLDialog::DoModal calls CConfigDoc::GetInstance()->LoadGlobalConfigItem(m_strName, "width") and does the same for "height". It runs each result through atoi and raises "读取UI.ini文件失败" if either comes back as -1000. That ties the dialog to the settings layer and to the cstdlib include. The fix is to pass the size into SetInitInfo along with the name and URL, and store it in two new members that default to 0. DoModal then checks m_iWidth and m_iHeight against -1000 in the same way and hands them to g_view->Open. I could have added a separate setter, but the size is only meaningful together with the section name, so one call keeps setup atomic. The name stays stored because the section still identifies the dialog.

The UI.ini lookup moves to the callers. The push code creates three such dialogs, so I'll give it a small local helper that reads both keys for the section and calls SetInitInfo. The -1000 sentinel still travels through atoi, so a missing key behaves as before. The header comment should say the owner supplies the size and that -1000 marks a missing entry. The page-dialog test can then drop its UI.ini fixture and pass 420×300 directly. A test should pin down that those exact numbers reach the view's Open, and that passing -1000 for either dimension raises the error.